Several source files, including the one that loads a card's layout, back side, sheet and data table, no longer match the project's formatting style: some lines run past the column limit and some wrapping is inconsistent. A formatting check over the sources should pass cleanly, so later reviews show real changes rather than layout noise. Behaviour and messages must stay exactly as they are.

This is layout only. In the card-loading file, three problems.push_back calls build a FileProblem inline: the missing-side error in LoadNamedSide, the "Failed to open" error in LoadCardFiles, and the missing data table warning. Each call is either longer than the column limit (probably 100 columns) or wrapped in a way the formatter would not choose. I will rerun the formatter and accept its output rather than hand-wrapping, so the result is stable on later runs. It breaks after the opening parenthesis of push_back and indents the FileProblem arguments beneath it. No arguments, severities, line numbers, keys or message strings change, and the string concatenations keep the same pieces in the same order.

The same pass reaches other files. That includes the check entry point with its brace-initialised problem and DrawingServices, the record checker's enum, switch cases and long report.Add calls, and the planted-case test table. I will keep all of it whitespace-only. Because nothing behavioural moves, I won't add new tests. The existing planted cases, such as MissingBack, MissingSheet and MissingDataTable, match on severity, key, line and part of the message, so they should pass unchanged. That confirms only the matched parts of the messages, and a clean second formatter run confirms the layout is stable.